Several controls read a whole-number attribute into a scratch variable, then check or apply it themselves, and each repeats the same parse-and-reject code. I want one shared way to say "parse a number, then let me accept or refuse it," so these attributes behave alike.

Today curSel, tile and maxBuf each declare a local int and call SetIntAttr on it. They treat any result other than S_OK as a bad value, and only then run their own range check or side effect. That misuses a helper meant to set a member and report whether it changed. If SetIntAttr answers something other than S_OK when the scratch value happens to stay the same, a valid "0" could be refused. That still needs a look, but the pattern is fragile either way.

I'll add a small template next to SetIntAttr. It calls ParseInt, returns E_INVALIDARG when the text is not a number, and otherwise returns whatever a caller-supplied callable answers. A min/max overload would cover tile, but not curSel's dependence on loading or maxBuf's truncation of m_content. A callable handles all three, and the callers move into the AttrTable lambdas.

Tests should cover these cases:
- tile accepts "2" and rejects "3" and "abc".
- maxBuf rejects "-1" and leaves m_maxBuf unchanged.
- curSel accepts "0".